The steel step of the Accept command reports its result with its own three-value enum. The user steel field check reports with a bare bool, and both show their refusal messages themselves. Other steps of Accept, such as the bracing and member field checks, are moving to the shared step outcome, where a refusal carries its message back to the caller. The steel step should report the same way: done, stopped with the reason, or cancelled. The command shell can then tell every refusal in one place, and tests can check the message returned instead of the one shown.

Today TakeSteel returns SteelOutcome. It is Taken when steelGrade, steelName, fyb and fu are set. It is Refused after it has shown kNoSteelSelectedText itself with the error icon and "UWAGA:". It is Cancelled when the user leaves the user steel dialog. TakeUserSteelFields returns false after showing kFybBelowFuText or kFybPositiveText. So the message is shown deep inside the step, which differs from how the neighbouring Accept steps are going.

In the header I drop the SteelOutcome enum, include the outcome header, and declare both functions as returning Step. The comments now describe done, stop and cancellation. In the implementation each refusal returns a Stop carrying the message, and success returns Done. The checks stay in the same order, fyb < fu first and then fyb > 0, and the values stay taken even when a check fails.

The dialog's save and proceed callbacks are the awkward case. While the dialog is open, the user has to see a refusal at once in order to correct the fields, so there I call TellStop on the result myself. proceed still returns a bool to the dialog, taken.ok(), and sets or resets the confirmed fields as before. Outside the dialog the caller, probably AcceptInput, now has to tell the stop once the step has ended. That caller and any others of TakeSteel need a look.

Tests should pin down a few things. Table grades give ok(). An invalid stored grade such as 40 gives a stop whose message is kNoSteelSelectedText with the error icon and "UWAGA:", and the UI has shown no message yet. The user steel fixture should tell the stop as the shell does.